The client's item picture panel needs pictures of the simulated marketplace's items, but the server only answers POST calls to /Service.aspx and a health check. Any request for a picture gets the "service address wrong" refusal, and the connection is closed. The server should answer GET and HEAD requests under /market/pic/ with the item's PNG, or with 404 when there is no such picture. No call or login should be needed, and a keep-alive connection should stay usable for calls afterwards. A POST to that address must still be refused.

Today the request router answers GET /health when health is enabled. Everything that is not a POST to /Service.aspx goes to refuseAfterBody, which reports the bad address, and the connection ends. A picture fetch therefore can never succeed. I am adding a branch ahead of that refusal for GET or HEAD with a path starting "/market/pic/", and it calls a new answerPicture. A POST there still falls through to the refusal, as it should. Where the bytes come from is up to KxItemPictureAt in market/ItemPicture. I pass it the whole path and treat an empty result as not found, so this file does not need to know the naming rules such as ".jpg_120x120.jpg" suffixes.

I write the response head by hand and reuse writeFrom, the same path other answers take, because going through the dispatcher would make this a call. Keep-alive holds only if the client asked for it and sent no body, meaning a content length of 0 and no chunking. A request with a body is answered and the connection is closed, since the body is never read. I convert the path to a QString before resetting m_parser, because the path's string_view points into the parser's buffer. For HEAD I send the real Content-Length with an empty body. A 200 carries image/png and a one-day public cache.

The test should pin down several things on one keep-alive client. A GET returns 200 with a PNG signature, and a service call afterwards still returns "<ok>". A HEAD returns 200 with no body. Paths with the wrong extension, a bad id, or a bare prefix return 404. A POST to the picture path gets the address error.